Several station tests read the text of a TF_Mensagem7 prompt by concatenating Panel1, lblMensagem and lblMensagem2 inline. The same expression appears in each file. If the dialog's layout changes, every copy has to be updated by hand. The tests need one shared way to read a message's text.

Right now the answerer in this fixture casts the prompt widget to TF_Mensagem7. It appends Panel1->text() + lblMensagem->text() + lblMensagem2->text() to mensagens, then sets ComboBox1 if a port is chosen and clicks SpeedButton1. The pesagem test does the same concatenation before passing the text to diz, and the concurrent-station test does it before printing "MSG:". The three copies can drift apart silently. I'll move the concatenation into one testkit helper, textoMensagem, taking the dialog by reference, and include its header here and in the other test files. I'm keeping it in testkit instead of adding a method on TF_Mensagem7 so the production widget stays free of test-only API.

The helper must keep the same order and must not add separators. Assertions on mensagens probably match against the concatenated text, so any change there would break them. The combo-box handling and the click stay as they are. To check it, I'll run the existing station tests and confirm the recorded and printed messages still match.